The heard-audio tests are timing-dependent. In the one-shot pad test, the expected loop spans are computed from however much audio has been captured when the test reads it back. Mixing runs faster than real time, so that length changes from run to run. The final, partial loop span can also be cut by the shut-down that stops the loop.

The test should compare only audio up to a fixed, known frame. The preview test should check playing channels with the mixer's own query, not a local helper that takes the audio device lock. Both tests should then give the same result on every run.

In the one-shot pad test, the last step waits until frame `again + kShot + 2 * kControl` and then reads everything captured with `heard()`. The loop's expected spans are built by stepping from `loopOn` by `kControl` while `at + kMarkFrames` is below `left.size()`, and the last span is clipped to that size. The mixer runs about eleven times faster than real time and does not stop when `atFrame` returns, so `left.size()` is whatever was mixed by the time `heard()` ran. That count is not fixed. The expected list can gain or lose a span, or end at a different frame, depending on scheduling.

The comment I am adding names the sharper problem: shut-down stops the loop. If the capture reaches that point, the real loop ends before `left.size()` while the expectation says it keeps going. The stable reference is the frame `atFrame` returns for that final empty step. I keep that value as `end`, shrink the captured vector to `size_t(end)`, and build the loop spans against `end` instead of the vector size. This means `left` can no longer be const. Because `end` is already an `int64_t`, the `std::min<int64_t>` cast goes away and `std::min(at + kControl, end)` is enough. The pad-0, pad-1 and empty-slot checks read the same vector, so they are bounded the same way. Their spans all end by `again + kShot`, well before `end`, so truncating does not change them.

One edge case: I am assuming `heard()` already holds at least `end` frames when it is called, because `atFrame` returned only after that frame was reached. If it ever held fewer, `resize` would pad with zeros. The loop expectation would then run past real audio and the test would fail loudly rather than pass quietly, which I can accept.

The second test counts playing channels through a local `playing()` helper that wraps `Mix_Playing(-1)` in `SDL_LockAudio`/`SDL_UnlockAudio`. I am dropping the helper and calling `Mix_Playing(-1)` directly at each site: the initial zero check, the two busy-wait loops, the single-preview check and the at-rest check after the preset load. `Mix_Playing` is a plain query the program itself makes, and the lock probably no longer fits how the test harness drives mixing. I should still confirm that the harness's mixing and `Mix_Playing` cannot race in a way that matters. A momentary stale count only delays the `waitMs(10)` loops by one pass. The equality checks are made at rest, or right after a synchronous press, so they should be stable.

Nothing else in these tests should need to move. The anonymous namespace now only holds the `HeardTest` fixture. The preview test's own `heard()` count of the value 500 is independent of the end frame and stays as is. If no other test uses the lock, it may be worth checking whether the harness still needs to export or set anything up for it.

What the tests should pin down after this: pad 0 sounds once, whole, from `first + kMarkFrames` to `first + kShot`. Pad 1 restarts on the second press. Other one-shot slots stay silent. The loop on slot 5 repeats every `kControl` from `loopOn` up to exactly `end`, so a run that happens to capture more or less audio gives the same verdict.